Opening a result file with many damaged records brings up the same "damaged" warning box once per record. With a thousand damaged records the user has to click through a thousand identical boxes. Each open should show such a warning box only once. Later identical warnings should still go to the log, and every measurement should still be listed.

Today ShowMessage formats the text into MessageBuffer and always calls WMessageBox::Show, whether the kind is a warning or information. Nothing remembers what has already been shown. The result-file reader probably issues its damaged-transfer warning per record, so the box repeats. I could de-duplicate inside the reader itself, but a scoped object in the messages module is more general. I am calling it RepeatedWarningsToLog. While it is alive, it collects the warning texts already shown, and any repeat goes to the log line sink instead of a box. ShowMessage still returns true for a repeat, as it does after a box, so callers behave the same. Only warnings (kind 0) are filtered; information boxes keep appearing. The object saves the previous pointer in outer_ and restores it in the destructor, so scopes can nest. The comparison is exact text after formatting, so the same warning naming different files still shows once per file. A std::vector with std::find is linear, which is fine for a handful of distinct texts.

The reader needs to create one of these objects around each open. A new object per open makes a second open of the same file show the warning again. The existing test that expected two Damaged warnings now expects one. A new test should open a file of 1000 empty records twice. It should check one dialog per open, Records − 1 log lines of Damaged, and every measurement listed.